The parameters panel mixes two jobs: it owns the profile store, the chosen profile, the tuned values, the measured noise and the run state, and it also draws the widgets for them. It is driven by private QEvent messages sent through the main window: photo opened, run done or aborted, preview moved, set panel state. None of that decision logic can be tested without a widget, and the message plumbing is hard to follow. The panel should become only the widgets over a session that holds that state. The main window and tests should drive it by direct calls and notifications, not posted events.

Today ParametersPanel keeps everything itself. CameraProfileStore, ProfileChoice selection_, IsoProfile currentProfile_, measuredNoise_ and a plain-int State enum (kIdle, kRunning, kResultShown) all sit next to the sliders. It overrides event() to decode PrivateMessageEvent types: UM_PHOTO_OPENED, UM_FULL_DENOISE_DONE and ABORTED, UM_PREVIEW_MOVED and UM_SET_PANEL_STATE. It answers the main window with SendToMain and SetViewCursor, which posts cursor messages. It also hands out RunProgress() and MedianMode() so the main window can run the engine. The test host has to subclass QObject, record message types and dig wParam/lParam out of UM_START_FULL_DENOISE. That is the sign the interface is an untyped message bus rather than an API.

The cause is that no object sits between the document and the widgets. I want that model to be a PanelModel with no Qt. It holds the store, the selection, the values, the measured noise and a PanelState enum class. Its operations are ChooseCamera, ChooseIso, SetSliderPosition, SetMedianMode, StoreCurrentValues, DeleteSelected, RunStarted/RunEnded and Redefine; the profile choices and value edits among them are ignored unless the state is Idle. A DenoiseSession owns the model and the document and tells SessionObservers about changes. The panel then takes a DenoiseSession& instead of a PhotoDocument&. Its accessors for tests (CurrentProfile, Selection, Store) forward to session_.Panel(), and State() returns the typed PanelState.

Another option would be to keep the event() switch and just move fields into a struct. That keeps the untyped wParam/lParam coupling, so I drop the message handling entirely. PhotoOpened becomes public and is called directly with visibleRight and keepChoice. Run completion arrives through SessionObserver::FullRunEnded(aborted), which merges FullDenoiseDone and FullDenoiseAborted. RunEndedAfterClose, LoadStore, SelectProfile, ChooseProfile, EngineSettings and RestorePhoto leave the panel, since the model or session covers them. For the way back to the view I use Qt signals: previewRectChanged, and viewCursorChanged carrying a Qt::CursorShape. viewCursor_ becomes std::optional<Qt::CursorShape>, so "no cursor set yet" is distinct from a real shape, where before it needed QEvent::None. The LivePreview moves into the session. The panel calls session_.ForgetPreviewRegion() and keeps only the preview rectangle and pixels, so the Preview() accessor goes.

Edge cases. PhotoOpened must still return early after Close, since closed_ stays in the panel. closedWithCancel_ goes away, so what Close(false) does when a run is cancelled needs a look on the session side. The constructor has to load the store through the model, show the chosen profile through a new ShowChosenProfile, and register as an observer before any run can end. I should check that the panel is removed as an observer in its destructor, or that the session outlives it. keepChoice must still keep the current selection on "Redefine". The model's PhotoOpened handles that, and it also resets the state to Idle as the old code did with state_ = kIdle.

Other changes follow. The main window has to build a DenoiseSession and call panel methods instead of posting UM_* events. It has to connect the two new signals to the view's frame redraw and cursor. Its run code must take the median mode and progress from the session, not the panel. The includes switch from panel/preview_geometry.h, slider_scale.h and profile_selection.h to their session/ counterparts.

The tests should pin down behaviour through the typed interface. The recording host becomes a PanelHost plus a SessionObserver. Opening a photo chooses the profile for its camera and ISO. Slider and radio changes are ignored while Running. FullRunEnded(false) leaves ResultShown with "Redefine", and FullRunEnded(true) brings back Idle with the controls enabled. The preview-rect and cursor signals fire when the rectangle is placed or dragged.